A file whose name contains a line break corrupts the program's line-based files. Saving a slide show or a print layout that holds such a picture writes the name across two lines. When the file is read back, every entry after it is out of place, and a print layout may no longer open at all. Log lines that mention such a file also split in two.

Saving should refuse such an entry instead. It should name the entry with the break made visible and leave the old file untouched. Log lines should stay one line each, with the break written visibly.

Today writeLines joins its entries with CRLF through joinLines and hands the bytes to writeBytes, with no check on what an entry holds. A path like "/m/a\nb.mp3" therefore lands as two physical lines. The reader splits on line ends, so it gets one entry too many, and every positional field after it shifts. appendLines has the same weakness for logs: it calls joinLines on the raw lines before the non-blocking open. These are two kinds of file, and they need different answers.

For data files such as show lists and layouts, there is no faithful way to store the break on a single line without inventing an escape that every reader would have to undo. So writeLines refuses. Before writing anything, it scans every line for '\n' or '\r' and throws KvError ERR_BAD_FILE_NAME. The description names the entry via shownname::escaped, so the message itself holds no raw break, and the path goes into the error. Because the check runs before writeBytes, the old file and its folder stay exactly as they were, with no temporary left behind. Checking '\r' alone matters too, not just '\n'.

For logs, refusing would lose the record. A log is read by people, not parsed back, so I rewrite the breaks as "<U+000D>" and "<U+000A>" in a small logLines helper. appendLines will use it, and so will a new writeLogLines, for the path where a log is rewritten whole after a clear. Any callers that rewrite logs through writeLines probably need moving to writeLogLines, or they would start failing; that needs a look.

Tests should pin down several things. For writeLines: the error number 52 for "\n", "\r" and "\r\n" entries, the escaped name in the message, the unchanged bytes of the old file, and no stray files. For logs: the exact escaped output on both the append and rewrite paths.